Every place in the Motif front end that puts text on a widget creates a compound string and then has to free it by hand. Some files have a private helper for this, such as make_string, title_text or compound, and others call XmStringCreateLocalized directly. Every label, button, dialog title and list item carries its own free call. Missing one leaks memory, and freeing one too early would hand a dead string to Xt. We want one shared way to pass localized text to Motif, so that the string is always released once the widget has copied it and no call site has to remember to do it.

In the setup form builder, make_string wraps XmStringCreateLocalized and leaves the freeing to the caller. Each user follows the same pattern: build the XmString, put it into an Args list or an XtVaSetValues / XtVaCreateWidget call, create or update the widget, then call XmStringFree. That covers set_label_string, create_item_label, create_hint_menu, create_option_menu, build_section and set_page_title. In create_item_label, the label widget has to sit in a local variable only so the string can be freed before returning. The dialogs, the bounds-error list, the error-status list and the one-time notice repeat the same pattern, each with its own helper or with direct calls.

Nothing is wrong with any single site today. The problem is that the rule "free exactly once, after the widget has copied the value" is repeated at every call site. A new label or an early return could easily break it. Motif copies XmString resources at creation and at set-values, so the string only has to live until the call that consumes it. That lifetime matches scope exactly.

I plan to add a small RAII holder in motif/xm_text.h, called XmText. Its constructor creates the localized string from a const char * and its destructor frees it. get() hands out the raw XmString for the Xt calls. This means the const_cast at each site goes away in favour of one place. I also want copying disabled, so that a copy can never free the string twice. I am choosing this over a plain helper that returns a std::unique_ptr with a custom deleter, because XmString is itself a pointer typedef and a named type reads better in Args chains. It is also better than keeping make_string and only auditing the frees, since that still depends on discipline.

Temporaries need some care. XmText(text).get() inside a single XtVaSetValues or XmListAddItem call is fine, because the temporary lives until the end of the full expression and Motif copies the string during the call. When the string goes into an Args list or an Arg array that is used on a later line, the holder has to be a named local that outlives the create call. That is why s, i_label, empty, label and title stay as locals. In the option-menu loop, the label is destroyed at the end of each iteration, after XtCreateManagedWidget has run, which keeps the old order. The empty label must now live until the end of create_option_menu rather than being freed right after the pulldown. That is harmless.

Every file that used a private helper or bare calls needs updating: the section builder, the warning/loading dialogs, the bounds and error-status lists, and the notice. Each one loses its helper and its frees and includes the new header. Passing get() through varargs as XtArgVal or to XtVaSetValues keeps the same pointer type as before, so no casts change apart from adding .get(). Other call sites of XmStringCreateLocalized elsewhere in the project still need a look.

For tests, widgets need a display, so I would pin down the holder on its own. Constructing it from an empty string and from non-ASCII text should yield a non-null XmString, and destruction should free it exactly once. I would check this under a leak checker around a loop of creating and discarding holders. A smoke run that builds a section with hint and option menus should then show the same labels and titles as before.